When a run keeps to a saved preview, ticked entries can quietly fail to be erased. Matching an entry to its target breaks on a difference in letter case or a trailing blank, although Windows treats those paths and keys as the same. A ticked entry that the run never meets is dropped without a word, and the run still reports plain success. A list whose lines for one item are not together is split into separate items. Nothing records what an entry held when it was previewed, so the run cannot tell that it changed before erasing it. Every ticked line should be erased or reported, and lists saved in the current format must still load.

Today `EntryKey` removes a database entry's row count and joins kind and target exactly as written, so "…\History" and "…\history" count as different entries. `Listed` answers whether an entry is in the preview, but nothing records which ticked entries the run asked about. Whatever it never reaches disappears from the report. `ReadPreviewList` starts a new item whenever the item name differs from the previous line's, and each entry carries only item, kind, target, size and tick. That gives the run no way to check that what it is about to clear is what the preview saw.

I am making `EntryKey` compare the way Windows does. It drops trailing spaces and tabs and lowercases the target with `LowerText`, keeping the kind as it is. On `CarryingEraser` I am adding `index_`, an unordered map from that key to the entry's position, so a lookup no longer depends on the size of the preview. Next to it goes `met_`, one flag per entry. `Listed` is const and is called from many places, so `met_` is mutable, and asking for an entry marks it met. The other route would be a separate "mark met" call that every path must remember to make, and one forgotten call would send a real entry to the not-met list. Marking inside `Listed` keeps that from happening. `NotMet()` returns the ticked entries that were never asked for, and `Entries()` exposes the preview's entries, which are empty when there is no preview.

Around this class, the run reports each not-met entry with the reason "not found". A list item that matches no item of the run gets its ticked entries reported too. When anything is passed over, the final status line gives the count instead of the plain completion line. The list gains a sixth "seen" column, and a header with the old five columns still reads with `seen` left empty. Lines for one item are now collected under that item wherever they appear. The platform "clear" step goes through `MayCarryOut`, and an empty `seen` is accepted, so old lists keep working.

I still need to decide what the index does when two entries fold to the same key, for example targets that differ only in case. One of them will shadow the other in lookups, and the shadowed one may then be reported as not found. Entries of kind "note" and "item" must not be counted as missed either. `NotMet` probably needs the same exclusion that `ReportUnknownItem` applies.

Tests should pin down that keys differing only in case or trailing blanks match, and that "(12 rows)" is still stripped. A five-column list should read back with empty `seen`. Lines of one item placed apart should form a single item, and a six-column list should round-trip. A ticked entry the run never touches should appear as "not found", with the final line counting it, while an unticked entry does not appear.